When you hover over a column header in the primer list, nothing appears. Several headers are terse: a check mark, a symbol, or single letters such as "L", "Q" and "TM". Someone new to the program cannot tell what they mean without outside help. The headers for the check box, colour swatch, sequence, ID, descriptive name, length, quality and Tm columns should show a short explanatory tooltip, using the program's existing keyed help texts. The visible header labels must stay exactly as they are. While I'm in this code, the over-long lines should be wrapped to the project's usual width.

Today `PrimerListModel::headerData` answers only for horizontal headers, and only for `Qt::DisplayRole` and `Qt::AccessibleTextRole`. It returns an entry from a fixed `headers` array of `kPrimerColumnCount` strings. Any other role, including `Qt::ToolTipRole`, falls through the early return and yields an empty variant. That is why hovering a header shows nothing. The labels themselves are deliberately compact ("\u2713", "\u2756", "L", "Q", "TM"), so they badly need hover help.

The model is the right place for this. The header view reads `Qt::ToolTipRole` from `headerData` on its own, so I don't need an event filter or any per-view work. Any other view on this model gets the tooltips too. I'll add a separate branch for horizontal `Qt::ToolTipRole` ahead of the existing role check. It will use its own static table of keyed-text tags, indexed by section and the same length as `headers`. Using the `Tx` lookup rather than literal strings keeps the tooltips in line with the rest of the program's keyed help texts. I still need to confirm that tags such as `HPrimerListColumn_SEQ` and `HPrimerListColumnCheckBox` actually exist in the keyed-text source, because a missing key would give a blank or placeholder tooltip. Only eight columns have a matching help text: check, colour, sequence, ID, name, L, Q and TM. Owner, Comments, the two unlabelled columns and Familly/Category get `nullptr` entries and return an empty variant. I could fold the tags into the `headers` array as pairs, but a parallel table leaves the display labels and their existing lookup untouched.

There are a few edge cases. The section must be bounds-checked against `kPrimerColumnCount` before it indexes the tag table, just as the display path already does. A `nullptr` tag has to return an empty variant, not a `Tx(nullptr)` call. Vertical headers asking for a tooltip should still get nothing, so the new branch tests the orientation explicitly. The display and accessible paths must return exactly what they return now. Only the `headers` initializer and the early-return line get rewrapped; the initializer's contents and order stay the same.

While editing this file I'll also wrap the long lines: the `familyColor` split and clamp, the `dataChanged` emits, the ternaries in `recordRow` and `viewRow`, the `setFilter` signature, the one-line loops and the one-line `showsAll` and `columnCount` bodies. I'll also put the `default:` return on its own line. None of this changes behaviour. It matches the narrower layout that other sources in the project are being brought to, probably through the formatter configuration. I need to check the ternary rewraps carefully so the conditions stay identical.

The only behavioural change is that a horizontal header now has a tooltip. That lives entirely in `headerData`, so I don't expect anything else in the model or the main window to change for it. I'll check whether any existing test compares the full set of header roles or asserts that tooltips are empty, because such a test would now fail.

A test should pin down the following. For `Qt::ToolTipRole` on the horizontal header, the check column and the TM column return the keyed texts, and those texts are non-empty. The Owner and Comments columns return an invalid variant. A section of -1 and a section of `kPrimerColumnCount` both return an invalid variant. The vertical orientation returns an invalid variant. The `Qt::DisplayRole` labels still read "\u2713", "Sequence", "Familly/Category" and so on, unchanged. Running the model under a model tester would also confirm that the new role does not upset the header contract.